Each terminal-bytes benchmark repeats the same pseudo-terminal setup and teardown by hand: open a pty, wrap its slave side for the terminal back end as an xterm, start a thread counting what the program writes, measure bytes per key with a hand-written settle-and-subtract loop, then stop the thread and close both descriptors. The copies are starting to drift, and an early return when the terminal back end fails to start skips the cleanup. I want that scaffolding in one shared place. Each benchmark should state only what it types and what it reports, with cleanup that happens on every exit path.

Today BM_TerminalBytesPerKey and BM_KeyPressedWhileBusy each declare a bench::Pty and call OpenPty. They fdopen two dups of pty.slave, one for reading and one for writing, and hand them to platform::StartTerminal with "xterm-256color". Then they start a std::thread running Drain::Run on pty.master. BM_PollFloor opens a pty only to poll its slave. At the end the two that start a reader set drain.stop and join it, and each one closes slave and master. The browse and mail benchmarks in other files carry near-identical copies. The key loops are copies too: remember the last settled count, write a key to the master, Settle(40), add the difference to a running total, divide by kKeys.

The copies also go wrong on early exits. If OpenPty succeeds but StartTerminal fails, the function returns before reaching close, so both descriptors leak. Nothing about the skip path was ever made to clean up, because the cleanup sits at the bottom of each function.

I'll put this in the shared bench header as a PtySession class. Its constructor opens the pty and starts the drain thread only when that succeeds. Its destructor sets drain.stop, joins if joinable, and closes each descriptor that is non-negative. A plain helper function would still leave every caller to remember teardown, and scope-bound cleanup is the only thing that fixes the early-return paths. The class exposes ok(), slave() for the poll floor, and Options(), which builds the platform::TerminalOptions the same way the inline code does. That is why the header now needs platform/terminal.h and cstdio. Type() writes to the master. MeanBytesPerKey(count, press) settles once with Settle(40), calls press(i) and settles after each key, and returns the total delta divided by count. drain stays public because benchmarks read drain.Settle() for the first paint and drain.bytes for the write counter. Copying is deleted, since a copy would double-close descriptors and own a second thread.

There are ordering hazards. The destructor closes the pty, so the terminal back end must be ended first. Every benchmark here that starts the terminal back end already calls platform::EndTerminal before returning, and I'll note that requirement in the class comment. In BM_KeyPressedWhileBusy, bytes_written will now be read from pty.drain.bytes while the reader is still running rather than after the join. By then EndTerminal has run, so little more should arrive, and the counter is probably atomic, but the number could differ slightly from before. MeanBytesPerKey also settles once before the first key, where the old typing loop measured from the first-paint settle. That should only push a late trailing write out of the first key's count.

The other benchmark files need the same conversion. Their type lambdas and write calls become pty.Type. In the mail benchmark, StartPtyConsole is a plain callback with no captures, so the pair of FILE* globals becomes a single platform::TerminalOptions global filled from pty.Options(). In the browse benchmark, the walk to the bottom row still settles after each Down by hand, because that part is setup rather than measurement.

To check the result, I'd run the terminal benchmarks and confirm the counters still appear under the same names: bytes_per_typed_key, bytes_per_cursor_key, bytes_first_paint, bytes_written, and the browse and mail ones. The values should be of the same order as before. I'd also confirm that a run without a pty still reports "no pseudo-terminal" and exits cleanly, and that running the suite repeatedly leaves no stray descriptors or unjoined threads.